Windows are laid out in pixel font sizes, but a .ui file can store only point sizes. Every window therefore sets its pixel fonts by hand in code, repeating family and size, for example Tahoma at 11. The pixel heights should live with each window's layout and be applied in one place, including for windows that are not scaled.

Today each constructor fixes its fonts after setupUi. TFMain builds a Tahoma font at pixel size 11 and sets it, and TFPW_Wechsel makes a string of pixelSchrift calls with family, size and weight per widget group. The cause is that a .ui font holds points only. So the layout cannot say what the window really looks like, and the code has to repeat it. I want the .ui to declare family and weight as its normal font and the pixel height in a dynamic property, "pixelgroesse". One function then walks the window and its children and applies that height. I prefer this to keeping pixelSchrift everywhere because the layout becomes the single source, and pixelSchrift stays only for windows whose .ui does not declare heights yet.

The walk has to go from parents to children. A child that declares no height of its own then inherits its parent's font after the parent is set. A missing, non-integer or non-positive property is skipped. Designgroesse_anwenden calls the new function before it scales, so the scaling works on the applied pixel fonts. TFMain and TFLogin are not scaled, so they call it themselves. Each window's .ui must gain the property; I still need to check that for TFPW_Wechsel, TFMain and TFLogin. A test should pin down that a widget with the property gets that pixel size, that a child without it inherits, that invalid values leave the font alone, and that scaling starts from the applied pixel size.